The merged-log tests move their temporary files into a folder of the test's own only by setting TMPDIR. That works on Linux, but on Windows the system temp folder comes from TMP or TEMP. The tests then misplace the merged files and fail there. They should redirect the temp folder on both platforms.

Today tst_MergedView::initTestCase and tst_MergedLogFile::initTestCase each call qputenv("TMPDIR", ...) with the encoded path. The MergedLogFile test then compares QDir::tempPath() against its folder's canonical path. On Windows, Qt probably takes the temp path from TMP and then TEMP, not TMPDIR. So that check fails, and the merged files land in the real system temp folder instead of the test's folder. I'll put a small inline helper in the shared StationLogs test header, useTempFolder. It sets all three variables to the same value, so each test doesn't repeat the platform logic. The path goes through QDir::toNativeSeparators before QFile::encodeName, so Windows sees backslashes. Setting TMPDIR on Windows or TMP on Linux should be harmless.

The existing QCOMPARE on QDir::tempPath() is the test that pins this down. It should now hold on both platforms. Separately, the merged-rows check builds the expected device bytes with toUtf8(). The merged CSV is probably written in the system CSV encoding, which on Windows may not be UTF-8. So I'll encode the device name with systemCsvEncoding().codec->fromUnicode instead, which needs QTextCodec included.